The editor snapshot test writes PNGs for the defaults, bypass, burst and extreme-parameter states, but it never captures the hidden game view. We want a snapshot of the game as it looks when first shown, so its appearance can be reviewed alongside the other editor states.

The snapshot test reads QEL_EDITOR_SNAPSHOTS for an output folder, sets parameters and saves each painted state. The last shot is editor-extremes.png, taken after setting make to 0 and d3 to 18. Nothing brings up the game, so there is no picture of it. The editor probably switches to the game from its timer callback, and the test already has an Access helper, so I can call Access::fireTimer on the editor to trigger that switch without waiting for real time to pass.

I add the game shot after the extremes shot, save it as editor-game.png, and rename the test to WritesDefaultsBypassBurstAndGame so the name matches what it writes. One edge case is that the game looks different before its first spin. In the hosted test, showsTheGame now also expects the first-game tint to cover over 50% of the grab. So this snapshot should show that pre-spin, tinted state.